Printing or exporting a long report to PDF or the printer holds the whole report in memory first. Every row's display texts for every record are built, then every page is laid out, and only then is anything painted. A report of a million trips can use a lot of memory and wait a long time before the first page appears. Both outputs should build and paint a report page by page, so that no more than about one page's texts is held at once. The pages, page numbers and breaks must stay exactly as they are now.

Today rowsOf turns every record into a Row of display texts up front, looking up each column's field index once and calling displayText per cell. paginate then takes that whole QList<Row> and returns a QList<Page> with every text already placed. PdfDocument::add loops over that list, opening the file and painter on the first page and calling newPage for the rest. The printer sink's paintAll does the same with its own list. So memory grows with the report twice over, once for the rows and once for the laid-out pages, and it is all built before the first page is painted.

I want to remove both lists. For rows, I'll introduce a RowSource interface with size() and row(at), and a RecordRows implementation that keeps a reference to the records and the resolved field indices and builds one Row when asked. The missing-table case stays the same: the constructor returns early and size() reports zero. rowsOf stays as a thin loop over RecordRows for callers that still want everything at once. For pages, paginate gets a callback overload. It keeps one current Page, hands it to take() when the next row no longer fits, starts the next page numbered page.number + 1, and hands over the last page at the end. A report with no rows still yields its single header page. The old list-returning paginate becomes a wrapper that adapts the QList<Row> to a RowSource and collects the pages. That keeps the layout logic in one place, so the streamed and collected pages can't drift apart.

Another route would be to have paginate return the page count and re-run it per page, but that repeats the layout work. A callback fits both sinks. PdfDocument gets addPage in place of add: the same lazy open, writer setup and newPage logic, now for one page at a time. PdfSink calls paginate with a lambda that forwards each page to it.

The printer sink needs care because the preview dialog emits paintRequested again on every repaint. Keeping pages there would defeat the point. So paintAll takes the records, builds its own FontMetrics and lays the report out again each time, tracking the first page so newPage is only called between pages. The lambda captures layout and records by reference, and both outlive preview.exec(), so that is fine.

The test should pin down the streaming itself. It uses a counting RowSource with 500 rows, records the highest row index asked for each time a page is handed over, and checks that every page but the last goes exactly when the first row of the next page has been built. The last page should see row 499. The number of pages must match what the all-at-once paginate produces for the same rows. The existing pagination tests should keep passing through the wrapper.